The headless chart build (`orvantis --build-chart OUT.xls [--picture OUT.png]`) can produce the workbook and a picture, but not a printable document. People who script chart builds want the chart workbook's pages as a PDF, laid out the way its page setup prints them, written next to the other outputs. The PDF should follow the same all-or-nothing rule as the workbook and picture. A failed run must leave an existing PDF untouched. It must also never be written over the workbook or picture file.

Today `checkedOutputs` resolves only the workbook and the optional picture through `outputTarget`. It refuses a picture that would land on the workbook's path. Staging has two parts. `stageWorkbook` copies the finished chart workbook out of the temporary folder, and `stagePicture` checks the picture bytes. Both produce a `sheet::StagedFile`, and the file is only committed once everything is staged. The PDF fits the same pattern. I give `checkedOutputs` an optional `pdf` argument, defaulting to empty so existing callers keep working. It resolves the PDF path and refuses it when it equals the workbook or picture path. An empty picture path cannot collide because the PDF path is resolved and non-empty.

I add `stagePdf`, which renders pages from the chart workbook in the temp folder via `ChartPages(chartWorkbook, clock).pdf()`. Rendering needs a `Clock`, so `publish` and the header gain one. Any `Failure` from rendering goes through `refuse` against the output path, so the message names the file the user asked for. Staging rather than writing directly keeps the PDF inside the all-or-nothing rule: `publish` stages the workbook and each wanted picture and PDF before committing any of them. The option parser, usage text and `BatchOptions` need a `--pdf` value. A test should check two runs. A failing run must leave an existing PDF byte-for-byte unchanged. A good run must replace it with data starting `%PDF-` and leave no stray staging files, so exactly three files remain.